Every time a group of files is made durable, the store starts fresh threads to flush them and lets them go when the group is done. A session stores pages often, so that churn adds up. The flushes should run on threads that last between groups, kept by the store, and every file's flush result should still be recorded and acted on as it is now.

Today DurableWrites::flush gathers the open files and spawns one std::jthread for each file after the first. It flushes the first file on the calling thread. If a thread cannot be made, that file is flushed inline. Every group pays for creating and joining threads, and the store-side paths that write groups (store_pages, store_new_pages, its retry group, write_page_images) each build their own DurableWrites. I want the threads to outlive a group. So the store owns a SideBySide named flushers_ next to its lock and FileOps, and DurableWrites takes it by reference in a two-argument constructor, just as it takes FileOps.

flush then builds one std::function per open file and hands them all to flushers_.run. Each function syncs its file only if it has no error yet and records the result in file->error. The close and rename logic after that stays as it is. This relies on run not returning until every function has finished, which I should confirm in SideBySide. Tests should show that every open file is synced exactly once, that an earlier error skips the sync, and that a failed sync still reaches the file's error.